When a sheet is exported to DWG, its scale is not put in the title block's 比例 cell. Today it is printed beside the sheet name above the title block, as "name    1:x". That leaves the scale cell empty and puts a scale where no drafter looks for it. The exported drawing should show the ratio, for example 1:5, only in the cell beside 比例. The sheet name should stand alone above the block. The scale must appear once and nowhere else.

Right now AddNameAndScale always pushes one text made of the sheet name, four spaces and ScaleText(sheet.scale). It places it at the right end of the title block, or in the lower right corner when the sheet has no tables. The title block has its own scale cell, at column 5 of row 0 beside 比例, but nothing fills it. The scale also goes out as a bare factor, so a sheet set to 1:5 depends on ScaleText's three-figure formatting. I want the sheet to keep its ratio and write it into the scale cell every time the scale changes. SetSheetRatio and SetSheetScale will do this, and ScaleCell will find the cell. The name-and-scale text then carries the scale only when the sheet has no such cell. I prefer this to patching the cell during export, because the sheet stays consistent on its own. Setting the same factor again keeps the ratio, and a different factor drops it. A refused ratio or scale leaves the cell unchanged.

In the DWG export test I want to pin this down end to end. I set a sheet named 机架-1 to 1:5, save it, and run the 2D action. Then I read the file back with libredwg. The text right after 比例 must be "1:5". "1:5" must occur exactly once. 机架-1 must appear as a text by itself, which shows the name is no longer joined to the scale.